Today a full-text search leaves its results stored inside the Book, and callers read them back through a separate accessor. Those results sit in shared state that the next search overwrites. The lookup should instead give each caller its own set of results that it owns. The reader, the command-line tool and the tests all need to work that way.

Right now Reader::RunSearch calls currentBook_->Search(query) inside FailureOf. Afterwards it takes a const reference to currentBook_->SearchResults(). That reference points at storage the Book owns, so it only stays good until the next search on the same book. The CLI's Find helper returns the same kind of reference. Book is moving toward handing callers their own data, and its header comment now says reads return bytes the caller owns. I'll make Search return a PointerArray<SearchResult> by value and drop the accessor.

Search runs inside the FailureOf lambda, so the array has to exist before the call and receive the result by assignment. I'll declare it as PointerArray<SearchResult> results(0, 1). I'm probably matching how the container is usually built empty, but the meaning of those two arguments is worth checking. The empty-result path that shows kNoTopicsFound stays as it is. The CLI's Find, the full-text tests, the help-book test and the large-result CLI test all switch to the returned array. Tests should pin down the result count, the order by title, and that a part of a word finds nothing.